The tile layer cache can still be built in two stacking modes. Layer by layer keeps a separate picture of every chunk for each layer. The pictures kept then grow with the number of layers: the level-walk test allows 4×16 under the figures and 3×16 over them. The atlas grows the same way, and each frame issues one draw per layer. The blended-together pictures already give the same image. I want only that mode: one picture per chunk for all layers, kept pictures capped at the grid size, one draw for the pictures. The constructor should take just the chunk size and grid.

Today TileLayerCache carries a Stacking value through almost everything. Sets() returns 1 for Together and the layer count for LayerByLayer. Chunks carry a set index, and Find and Take filter on it. Take counts the chunks kept per set against m_capacity, so the real cap is the number of sets times across times down. PlaceOf stacks each set's block under the previous one. Render recreates the atlas whenever m_atlasSets differs from Sets(), and draw loops over sets, emitting one batch of quads per set. LayerByLayer pictures each layer with BlendNone. Together blends the layers one by one over a transparent clear, sends tiles that TogetherIsExact rejects to a loose list, and draws the pictures with premultiplied blending (One, OneMinusSrcAlpha).

The Together path already produces the same image as drawing the layers one by one. The GL test checks that for both modes, with and without an opaque ground. Keeping LayerByLayer therefore buys nothing visible and multiplies memory, renders and draw calls. I am removing the mode, not tuning it. Keeping the enum with a single value would leave dead branches, so I drop the set concept entirely. HasTiles replaces SetHasTiles and checks every layer, either inside a tile rectangle or anywhere. Find and Take lose their set parameter. A new chunk's place is simply its index in m_chunks, and the capacity check compares m_chunks.size() to m_capacity. PlaceOf becomes plain column and row arithmetic within a single across-by-down block.

With one picture holding all layers, a change to any layer's load count or texture invalidates every chunk. DropOutdated now just notes whether anything changed and then clears drawn on all chunks. The atlas no longer depends on a set count, so Render creates it once, at across by down chunks. The wipe of other chunks that came with a rebuild is no longer needed. In draw, I return early when no layer has any tiles, which replaces the per-set skip. I gather every chunk in view into a member vector, m_shown, reused between frames like m_quads. All pictured chunks then go into one quad batch drawn with a copy of the states carrying the premultiplied blend and the atlas texture. The loose tiles are still drawn layer by layer over the pictures with the caller's transform only. The look-ahead pass keeps its quarter-chunk margin, marks kept chunks as seen, and renders the first missing one.

I am also simplifying CoversOf. The per-instance m_covers list only existed to keep shared tile-set covers alive. I am changing the static read list to own its entries through unique_ptr and return a reference into it. That reference survives only until a fifth tile set pushes the oldest out. I need to look at the callers to be sure none holds a cover across a later CoversOf call.

A few edge cases remain. A zero-width or zero-height map still returns before anything is counted. A grid whose atlas exceeds the maximum texture size still refuses and falls back to DrawLayers. Chunks at the map's right and bottom edges still clip their quads to the map. Memory use for kept pictures now depends only on the chunk size, across and down.

The constructor signature changes. Every place that builds a TileLayerCache, including the scene's two layer caches, must drop the stacking argument. The tests change with it. The blending test loops over ground and no ground and expects at most 9 kept pictures. The level walk expects at most 16 pictures under the figures and 16 over them. Image equality with one-by-one drawing must still hold, and the renders must still exceed the kept pictures.